When I set lyrics to be saved into the songs' tags only, a song can still show stale lyrics. If an older .lrc file sits beside the song, the player loads that file and ignores the newer timed lyrics written into the tags. In that mode the tags are what gets kept up to date, so the file beside the song should not hide them. With "tags only" chosen, timed lyrics in the tags should win over a file beside the song. If the tags have no usable timed lyrics, the file should still be used. Other save modes should behave as before.

Right now LoadLyricsFor tries a fixed chain. First it tries the lyric file beside the song through model.Load. Then it tries the song's embedded lyrics from ReadEmbedded: SYLT frames first, then LRC-style text in the tags, each accepted only if the model ends up with more than one tag. After that it tries the lyrics folder lookup by tags. The order never looks at the user's save place. So when LoadLyricsSavePlace() says kTags, anything the app writes goes into the tags, but an old .lrc beside the song still shadows it on every load. That is the bug.

I want to move the embedded step ahead of the file only when the place is kTags. I'll leave kFile and kFileAndTags alone, since in those modes the file is still being kept current. I'll pull the two embedded checks into a small helper in an anonymous namespace that fills the model and the LyricsSource and returns whether it succeeded. Then I can call it in either position without copying it. The Embedded value gets declared once, up front, and read in whichever branch runs. That way the later text-only fallback can still use it in both modes. If the early embedded attempt fails, the model may hold partial lines, so I clear it before falling through to the file.

For edge cases: tags with no lyrics, or with only a single timed line, should still fall back to the beside-file, and after that to the folder. The source kind should come out as kSylt or the embedded text kind, with the music path as the source path. The header comment that documents the source order needs a line saying that, with tags-only saving, step 2 comes before step 1.

The test should set up a temporary home and clear the registry so the save place can be set per row. It should then check four rows. The SYLT fixture with an older .lrc beside it should give the file for kFile and kFileAndTags. The same fixture should give kSylt with the fixture's own lines for kTags. A song whose tags hold no lyrics, with kTags, should still give the file.